Every lookup in the transposition table and the evaluation cache takes the key modulo the entry count with a hardware division, which is slow on the hot search path. Indexing should avoid the division and still land on exactly the same slot as key % n, for any table size, including non-power-of-two sizes.

Today Entrada computes i64(TableroGlobal.Hash) % i64(TT_Opciones.EntradasTT). If the remainder comes out negative, it sets Salir and returns nullptr. The cache is indexed much the same way. Entry counts need not be powers of two, so a mask is not an option. Instead I precompute a 128-bit reciprocal, ceil(2^128/n), once per size in CrearTransposicion. I multiply the key by it modulo 2^128 and take the high half of that fraction times n, which gives the exact remainder for 64-bit keys. I keep the old guard: a key with bit 63 set still sets Salir and returns nullptr. The same check goes into a helper for each table, so a prefetch can call them right after a move.

The test should compare Resto against clave % n over many pseudo-random keys with the top bit cleared. It should cover power-of-two sizes, non-power-of-two sizes and odd sizes such as 65536*3+1 and 1000003. It should also check the edge keys 0, n-1, n, n+1, 2^63-1, and the largest multiple of n at or below 2^63-1.